When a message that has no MIME header fields is corrected, for example when its quote markers "> >" are tidied into ">> ", the result can hold 8-bit text but still carry no MIME-Version or Content-Type. A reader then has to guess the charset, and umlauts, the euro sign or Cyrillic text can come out garbled. After correction, such a message should say what its text is: the smallest allowed charset that holds windows-1252 bytes, and UTF-8 when the text is UTF-8. The label must always match the bytes written, and no text may be lost.

The table test StepsNeverRelabelOrLoseText already pins down that the HTML step, SetMinBodyCharset, SetPartEncoding with 7-bit or quoted-printable, and saving an attachment never relabel a part and never drop text. Correction through KorrigiereArtikel is not one of its steps yet. A message with only "Subject: x" and an 8-bit body has no Content-Type to keep, so correction probably writes the rewritten body with no label. That gap is what I want closed and covered.

The outcome I want is that correction adds "MIME-Version: 1.0" and a text/plain Content-Type when the body holds 8-bit bytes. The charset should follow the same smallest-charset idea that SetMinBodyCharset already uses for labelled parts, not a blanket UTF-8. So bytes that are not valid UTF-8 count as windows-1252 even when the internal charset is utf-8, and "Gr\xFC\xDF" "e" becomes iso-8859-1. If a windows-1252 euro at \x80 is present, iso-8859-1 cannot hold it, so the result is iso-8859-15 and the byte becomes \xA4. Valid UTF-8, such as German quotation marks around "Grüße", stays UTF-8 and is labelled that way. Russian text under a windows-1252 internal charset also has to come out labelled utf-8. Reusing the existing charset choice, rather than writing a second one inside the correction code, keeps the label and the bytes from drifting apart.

In the test I add a kCorrect step that calls KorrigiereArtikel(s, settings, *article), plus four rows covering the cases above. Each row checks that the quote fix to ">> " still happens alongside the relabelling, which shows that correction itself keeps working. The first row checks the whole added header block, with the MIME-Version line immediately before the Content-Type line. The others only check the charset parameter. I still need to confirm that settings and article are reachable inside the loop of this test, and that KorrigiereArtikel takes them in this order.

Edge cases: a pure 7-bit body should probably get no MIME fields at all, though these rows do not check that. A message that already has a Content-Type must keep its label unless the bytes force a change, which the existing kMinCharset rows already cover for labelled parts. None of the correction rows expects an HTML copy, so each one has "-" for that column.